A supervising daemon that is already running can't be asked to do anything from outside except by restarting it. Operators want to prompt it for an immediate census, or tell it to forget a clock by address, without waiting for its next period. The request should be addressed by the state file the daemon keeps.

Today Main builds CLI11 subcommands for things like watch and daemon and dispatches on whichever one fired. Nothing lets a second process talk to a daemon that is already running. The header with RunScan, RunWatch and RunDaemon gives me the pattern to follow. I'll add an "ask" subcommand with a required --state-file and a positional request that takes one or two words ("census" or "forget ADDR"). It dispatches to a new RunAsk(state_file, words) declared next to RunDaemon. I'm keying on the state file rather than a PID or socket path because that is what the operator already passes to the daemon, so it's the natural handle.

Main only bounds the word count with expected(1, 2). RunAsk has to check the meaning: "census" with an extra word, "forget" without an address, and an unknown verb should all fail clearly. It must also report when no daemon is keeping that file. How the request reaches the daemon still needs deciding inside RunAsk and the daemon loop. Tests should cover parsing of both forms, that --state-file is required, that three words are rejected, and that bad verbs fail.